The cross-thread test checks that a second thread, reaching the control through the global interface table, can read the fabrication number and an area. It never reads the last answer's header from that thread. Header values such as the device ID are replaced by the answers to another thread's reads. So the test should also check that the second thread sees a correct device ID while the first thread keeps reading.

Today the second thread calls get_Connect_FabricationNumber and checks "24681357". Then it calls ReadArea(MEM_RAM, "DeviceSpecific") and expects READSTATUS_OK. Meanwhile the first thread reads another area. That covers identity and area reads across threads. It does not cover the header fields, which each answer overwrites. Those are the fields most likely to be torn or stale when two threads share one control.

I'll add a get_HEADER_DeviceID call on the second thread, between the identity read and its own area read, and expect S_OK and "12345678". The first thread's answers replace the header, so that expected value only holds if the simulated meter reports "12345678" in every header it sends. I still need to check where the simulator gets that value. The simulator is gaining a setVariable helper that writes a variable by its .map name in RAM and EEPROM and renews the area checksum, and a test could use it to set the ID. I'll also update the file's opening comment to say the second thread reads the last answer's header.